Parameter names across the GIF image code are inconsistent. Most of the public API uses capitalized, descriptive names such as Index, Palette, Stream and Row. A number of functions, however, still take terse lowercase ones like r, g, b, level, node, n, e, code, count and h. In the quantizer's Insert and the palette-building helpers these names say little, and in a few places they sit awkwardly next to member names. I'd like parameter naming brought in line with the project convention so declarations and definitions read consistently and self-document. Behaviour must stay exactly the same.

In this file the anonymous-namespace helper Build takes n, flag and entry. It fills a vector of TPaletteEntry of size n, stamps each entry's peFlags with flag, and hands the vector to CreatePalette. Gray takes v. TColorQuantizer::Insert takes node, r, g, b and level. It creates a node on demand, marks it as a leaf when level equals FColorBits, and either bumps FLeafCount or threads the node onto FReducible[level]. Leaves accumulate the pixel sums. Interior nodes pick a child index from the bits under mask 0x80 >> level and recurse. None of this is wrong; it just ignores the capitalized, descriptive parameter style used elsewhere.

I'll rename the parameters: Count, Flag and Entry for Build, Value for Gray, and Node, Red, Green, Blue and Level for Insert. Locals like e, i, mask and index keep their short lowercase names, since the convention here seems to apply to parameters rather than loop variables. Where a capitalized name would collide with a member, for example Count against a Count() accessor in the color map, the A prefix (ACount) is the natural escape. I don't need that in this file. Build is a free function and Count doesn't clash there.

The header declaration of Insert has to change in step, to keep declaration and definition matching. It's private, so no callers outside the class care about parameter names. The same sweep touches sibling files: Key15, Pixel, TransparencyFromMask, the color map's Grow, ImportColorTable and LoadFromStream, the ditherers' Add and SpreadError, the encoder's EmitCode, and the hash table's Home, Next and Lookup. For virtuals like SpreadError and EmitCode, the overrides get the same names so they read alike. Any Insert or SpreadError implementations elsewhere still need a look so they aren't left with the old names.

This is a pure rename, so the edge cases are about accidental shadowing. I have to make sure no new parameter name hides a member that the body actually meant to use. In Insert, FColorBits, FLeafCount and FReducible are still reached by their F names, so nothing shifts. For tests, the existing quantizer and palette output should be byte-identical. Quantizing a known image and comparing leaf counts and the resulting palette, plus checking web-cube and grayscale palette contents, pins that down.